Starting a recording depends on settings that sit on the engine itself. Callers and tests must change the engine's recording fields, then call StartCapture with no arguments, so the choices behind one recording are never stated at the start. StartCapture should instead receive the recording settings it is meant to use. That way, a disc format that clashes with the tuned video standard is judged against what was actually asked for. The refusal message and the successful same-standard recording must still behave as they do now.

Today the standard-mismatch test sets e.Recording.DateTimeFileName, BaseFileName, CaptureFormat, CaptureWidth and CaptureHeight on the engine, then calls e.StartCapture() with no arguments. The engine reads its own Recording member, so any earlier change to that member leaks into the next capture. The settings for one recording are scattered assignments on shared state, not one value handed over at the moment the recording starts. I want StartCapture to take that value. The test then keeps its own copy of the recording settings in the fixture (t.recording) and passes a request built from it. Keeping the engine field and only adding an overload would leave two sources of truth, so I am not taking that route.

The behaviour the test pins down must not move. With NTSC-M tuned, a DvdPal request at 720x576 is refused, Capturing stays false, and exactly one text arrives, starting with "DVD (PAL) needs a 625-line". No output file may exist after the refusal. After clearing the texts, a DvdNtsc request at 720x480 must start, RecordUntilStop(1) must return 1, no texts may appear, and LastRecordingResult must be ok.

Other callers of StartCapture need updating too, and I still need to find them all. The setup end-to-end test now picks the "VCD (NTSC)" profile to match the virtual card's standard and expects a 352x240 stream instead of 352x288. That is probably because the mismatch check now applies on that path as well.